The main window's folder list is still a bare placeholder. It shows folders as plain rows on a settings-style section, with nothing like the per-folder cards the app uses elsewhere. There is no way to delete a folder with a confirmation prompt, and no alert when a folder is empty. The main window should show the full folder cards, with their actions, status and notifications. The visibility filter in the toolbar should still apply to that list. Deleting a folder and opening an empty folder should each bring up the right sheet.

Today the folders-page factory passed into the `MainWindowView` parts builds a `QWidget` by hand. It gives it a `QVBoxLayout` with the settings page margins from `settings_metrics`, wraps a `SettingsSection`, and adds a `PlainFolderListView` fed only the store and localization as a row. The page's focus proxy is set to that list. The `filterChanged` connection then finds the `PlainFolderListView` by `findChild` and forwards the filter. That list has no access to settings, symbols, icons, the queue or notifications, so it cannot render real cards or act on folders.

I'm replacing the placeholder with `FoldersListView`, built from a `FolderCardContext` that carries store, settings, localization, symbols, icons, distributed notifications, notifications and queue. The trailing context fields stay default for now. The card list brings its own layout, so the manual margins, the section wrapper and the settings_controls/settings_style includes go away. I return the view directly rather than keep the old wrapper. Nesting cards inside a settings row would look wrong. The filter forwarding keeps working through `findChild`, now for `FoldersListView`. It still relies on there being a single such child, which holds as long as only one instance exists. Focus was proxied to the list before; the view is now the page itself, and I should check it still takes focus sensibly.

The deletion path needs cross-process notifications, so `MainWindowServices` has to gain a distributed-notifications member, and the caller in `run` passes `distributedNotifications` before the identify callback. I also fill the two new part slots with factories for `makeDeleteConfirmationSheet` and `makeEmptyFolderAlertSheet`. Tests should check three things: the folders page is a `FoldersListView`, a `filterChanged` emission reaches its `setFilter`, and both sheet factories produce sheets.